Each storage client (S3, Azure, and probably others) writes its own libcurl body callbacks: reading an upload from a stream, feeding a part buffer, writing a download into a stream. The copies already differ in small ways. One shared set of these helpers, next to the request API, should replace them.

The S3 client keeps a private readerOf in an anonymous namespace, and the Azure client repeats the same logic inline. That logic reads up to size bytes from the istream and returns SIZE_MAX when the stream goes bad, otherwise gcount. Both multipart paths also build a readBody lambda that captures everything by reference, including a local offset, and memcpy's from the part buffer. That ties the callback to the enclosing scope's lifetime. I want the behaviour fixed in one place, declared in the storage HTTP header beside perform.

I'll add readFromStream, readFromBuffer and writeToStream there and include iosfwd so the header stays light. readFromBuffer captures data, size and its own mutable offset by value. The caller only has to keep the bytes alive until the request completes, so the comment says so. The storage HTTP source file needs algorithm, cstring, istream and ostream. Tests should check that readFromBuffer returns 0 once the bytes run out and handles a room smaller than the remainder. They should check that the stream reader returns SIZE_MAX on badbit, and that writeToStream returns false after a failed write. Download paths probably still need a look to see if they can use writeToStream.